A matched call carries no stable identity that ties it back to where it sits in the capture. Consumers such as the HTML report need one number per call that its table row and its timeline bar can share, and that follows the order of the enters. Each call should carry the position of its enter message among all messages read, or the exit's position when no enter was seen.

Right now CallMatcher::Feed turns each message into either an OpenCall pushed onto the thread's stack or a MatchedCall sent to the sink. The MatchedCall holds process, thread, depth and pointers to the enter and the exit, and nothing that orders calls across threads. Depth is per thread, and pointers into thread.open are only valid during the sink call. So a report that writes rows and bars separately cannot link them, and has no way to sort rows by when each call began. What I need is a counter of fed messages. I take m_fed++ at the top of Feed so that every message uses up one index, including exits. Then an enter records its index in OpenCall::sequence, and each MatchedCall copies it.

Where the index comes from depends on the case. A normal match takes the enter's stored sequence. Calls abandoned on the stack, reported through Unmatched when an outer exit arrives or from Finish, also take their enter's stored sequence. An exit with no enter has nothing stored and uses the current message's own index. That keeps the numbers unique, because enter and exit indices come from one counter. The struct comments should say this. A test should feed interleaved threads and check that matched, unmatched and orphan-exit calls each report the index I expect, with no two calls sharing one.